The bank checker tests are uneven. The test for a question at the judging limits reads its decade source and the real equivalence list by hand, then runs the bank check itself. That repeats what the tests' shared check helper already does, only with its own source names and call order, so the two paths can drift apart. The checker tests are also split more finely than the rest of the suite now is. The limits test should go through the same read-and-check path as every other checker test while keeping the read bank for its judging. The sound-bank and error-naming cases should form one test.

The file's anonymous-namespace `Check` builds its own `qbank::Bank`. It reads the seventies source as "70s.txt" at index 0 and the noughties source as "00s.txt" at index 3, probably reads the pairs as equivalences, and returns the diagnostics. Its bank is local, so a caller never sees what was read. That is why `AQuestionAtTheLimitsJudgesAnyTypedTextQuickly` builds its own bank. It calls `ReadDecadeSource` and `ReadEquivalenceSource` with the name "eq", then `CheckBank`, and only then judges. It needs the bank itself: it checks `bank.pairs.size()` and writes out `bank.questions[0]`.

I want `Check` to read into a bank the caller supplies when there is one. Its own local bank stays the default, and every current call site keeps compiling as it is. The other option is a second helper that returns both the bank and the diagnostics. That would be another near-copy of the sequence I am trying to remove, so I prefer an optional `Bank*` after `noughties` with a null default. The limits test then passes its source, the equivalence file contents and an empty noughties string, and keeps `d` const.

There are a few things to watch. The limits test will now also read an empty "00s.txt" source. I expect that to add nothing and report nothing, but the `ASSERT_TRUE(d.Errors().empty())` still holds it to that. The equivalence source will carry whatever name `Check` gives it, not "eq". Only diagnostic text depends on that name, and this test expects none. The bank is checked inside `Check` before the size assertion rather than after. I believe the check only reports and leaves the pairs alone, but I still need to confirm that. Also, a shared bank now collects everything `Check` reads into it, so it should be used for a single `Check` call only.

I am also folding `ShapeJudgementAndJudgeLimitErrorsNameTheirQuestion` into the sound-bank test, as other test files are doing now. The body follows on after the shared-word warning check. The old names move into a comment, and the new name lists both parts. The assertions stay as they are, so the same things stay pinned down: a clean bank passes, a shared word warns, each error names its question, and the limits question still has over 30 pairs and no errors.